The stall watch for "UI"-kind views learns that a page's document was answered only when the proxy's onward load reports its end. The engine can read a whole answer with a declared Content-Length and end the message before that report comes. When that happens, libsoup finishes or the client hangs up and the load is cancelled, and the document is never noted as answered. The watch then treats a fully answered page as one that never got a reply. A document the engine received whole should count as answered even when the onward load's end comes late or never.

Right now `didFinishLoading` is the only place that calls `EngineProxy::noteDocument` with `DocumentStage::answered` for document requests. `finished` and `clientHungUp` both check `loading_`, set it false and call `connection_->cancel()`. Neither of them tells the engine proxy anything. So if libsoup considers the message done before the onward connection reports its own finish, the answered stage is lost. A Content-Length response is exactly the case where the engine can stop waiting after the last declared byte.

I'll move the noteDocument call out into a static helper, `noteAnswered`, so all three paths share it. Then I need a way to tell that the whole answer really went out. The exchange already tracks `bytesWritten_`, `headersWritten_`, `breakPending_`, `answered_` and `hasBody_`. What it lacks is the declared length. In `didReceiveResponse` I'll read the response header encoding once. I'll keep `chunked_` as it is and record `declaredBytes_` from `soup_message_headers_get_content_length` only when the encoding is `SOUP_ENCODING_CONTENT_LENGTH` and there is a body. Otherwise it stays at -1.

`wroteWholeAnswer` is true when the exchange answered, has no break pending, has written its headers, and either has no body or has a known length (`declaredBytes_ >= 0`) with `bytesWritten_ >= declaredBytes_`. I'll leave chunked and read-to-end answers out on purpose. Their completeness can't be judged from a byte count, so for those I keep relying on the onward load's own finish. Requiring the headers to be written and no pending break keeps a half-sent or broken answer from counting as answered. Both `finished` and `clientHungUp` will call `noteAnswered` just before the cancel, and only while `loading_` is still true. That way a load that already reached `didFinishLoading` can't be noted twice through these paths. The header needs the two new declarations and the field.

A test should register a protocol that answers a document under /whole with Content-Length and sometimes never calls `didFinishLoading`. The first time, it should stop the web process with SIGSTOP so the engine takes the answer late. The test should confirm the stall watch sees the document as answered in both cases, gives it its looks, makes the load once more, and then fails it with the stall error if it stalls again.